Building a large solution uses far more memory than it should. The dependency log keeps one entry per object file from the previous build, and each loaded entry carries a full copy of the file stamp: size, modification time, change time, inode and device. With many thousands of objects, that copy adds up, even though the same bytes already sit in the log's raw data held in memory. Memory use while loading and using the log should shrink. Lookups, the stamp comparisons and the saved file format must all behave exactly as they do today.

Today `DependencyLog::parse` decodes every entry's stamp into a `FileStat` stored inside `Loaded`. It reads five 8-byte fields in order (size, modifiedNs, changedNs, inode, device) and sets exists to true. It then reads the 4-byte object index and the 4-byte dependency count and records `at`, the offset of the dependency indexes within `m_data`. The stamp is read in only two places. `find` compares it with the caller's stamp, and `save` uses it to decide whether an unused entry still describes its object and to write it back through `putEntry`. The dependency indexes are already read lazily from `m_data` by `dependenciesOf`. Handling the stamp the same way removes a full `FileStat` from every entry, and that is the saving I'm after.

I considered shrinking `FileStat` itself, or packing the five fields more tightly inside `Loaded`. Either would still duplicate bytes that `m_data` already keeps alive. The lazy approach is cheaper and matches how the dependency indexes already work. The stamp sits at a fixed position relative to `at`: the eight bytes of object index and count come just before `at`, and the 40-byte stamp comes before those. So `stampOf` can rebuild the stamp from `m_data.constData() + entry.at - 8 - kStampSize`. It needs a little-endian 64-bit reader, which I'll build from two `getU32` calls, low word first, the same order the cursor's `u(8)` probably uses. That ordering needs a check so the values match bit for bit. Parse just skips the 40 bytes, and since `skip` goes through the cursor, a truncated file should still set failed.

Because `save` can need the stamp twice per entry, I'll store it in a local and use it for both the `sameStamp` check and `putEntry`. `find` compares against `stampOf(entry)`. The header's comment on `Loaded` has to say that the stamp, too, now stays in the file's bytes. Decoding is a handful of byte reads per lookup, which costs little next to the saved memory. The offset arithmetic depends on `m_data` staying unchanged between parse and save, which already holds for the dependency indexes.

Tests should round-trip a log. Write entries with distinctive stamps, including large 64-bit values with the high word set, then reload and check that `find` accepts the exact stamp and rejects stamps that differ in only one field. Save again and confirm the file comes out byte-identical. A truncated file must still fail to parse.